Saving over an existing picture currently goes through a Qt save-file helper in the code that decides whether a target may be replaced. That ties a plain file operation to Qt, and it leaves key details to Qt rather than to us: the temporary file's name and where it lands, whether the data reaches the disk before the switch, what happens to the old file's permissions, and how symbolic links are treated. Replacing a file should be all-or-nothing even across a crash. It should keep the old file's permission bits, write through a link to the real file, and leave no stray visible files behind.

Today `ReplaceFile` lives in an anonymous namespace next to `TargetReplaceable` and wraps `QSaveFile` with the direct-write fallback turned off. It opens the file, writes the whole block, cancels on a short write and otherwise calls `commit`. Beside it, in the file module, `WriteTemporaryFileBeside` already creates hidden ".trevanik-XXXXXX.tmp" names in the neighbour's folder through `mkostemps`. I want replacement to sit in that module too, with its guarantees stated in the header rather than inherited from whatever Qt does. Once that is done, the `QFile` and `QSaveFile` includes can go from the other file.

The two jobs share name creation, but `mkostemps` always creates the file with mode 0600. That is right for a private temporary file. It is wrong for a brand-new saved file, which should get 0666 under the umask like any other new file. So I am pulling name creation into a helper that takes the mode and passes it to `open` with `O_CREAT | O_EXCL | O_CLOEXEC`. The helper fills six characters from a 62-letter alphabet using `getrandom` and retries only on `EEXIST`, for up to 100 attempts. `WriteTemporaryFileBeside` keeps 0600 through it, and its behaviour otherwise stays as before.

For replacement, I first follow the chain of symbolic links myself. If I renamed over the link, I would destroy the link instead of updating the file it names. `readlink` is called up to 40 times. A relative target is joined to the folder of the link that holds it. The loop stops when something is not a link or the target does not fit into `PATH_MAX`. Next I `stat` the final target. If it exists, I record its mode. If it is absent (`ENOENT`), this becomes a new file. Any other error means failure. The temporary file is created beside the target, not beside the link, because the `rename` has to stay on one filesystem.

The order after that is: write everything, `fchmod` to `st_mode & 0777` when replacing, `fsync`, then `close`. A failed `close` counts as a failed write. Only then do I `rename` onto the target, so a crash finds either the old file or the whole new one. On any failure I unlink the temporary file and return false. If even the unlink fails there is nothing more to do, and at worst a hidden file remains. The mask drops setuid, setgid and sticky bits, which seems reasonable for pictures. I will not preserve ownership.

The edge cases follow from that. An empty path returns false at once. A dangling link produces a new file where the link points. An absolute link target replaces the path outright. A link in the root folder joins as "//name", which still resolves. A `getrandom` failure makes the create step fail cleanly.

The callers in the other file now need the header's declaration. I still need to check whether that file already includes it, and whether the build still needs Qt for anything else there. Tests should check these things:
- an existing file ends up with exactly the new bytes and its old permission bits;
- a new file's mode follows the umask;
- a link, including a relative chain, stays a link while its target is replaced;
- no ".trevanik-" file is left in the folder after either success or a forced failure, such as a read-only folder;
- an empty path returns false.